The test that reloads a written or kept config file with no levels answers the unsaved-changes prompt in the wrong place. It queues a "yes" only in the keep-unsaved branch, but filling in the unit's levels just before the reload is itself an unsaved change. So the load asks in every branch, and the prompt count needs to match that.

Today the test queues `prompts->answers << true` only inside the branch that calls `form->keepUnsavedChanges()`. It assumes the edits are still pending there and nowhere else. Then, in every branch, it calls `form->data()->set().setLevels(levels())` and only after that calls `load(path)`. Setting the levels changes the set, so the load should ask whether to drop that change. This probably holds more reliably now that sets are handled as `ParameterSet` values rather than raw bytes. The prompt therefore belongs to the levels edit, not to the keep-unsaved path. In the other branch the queued answers run short.

I move the answer to just before `load(path)`, outside the branch, with a comment saying the levels taken for the unit are the change the load discards. I don't stub out the prompt or reorder the `setLevels` call, because the test is meant to exercise a real dirty set being reloaded. The assertions stay as they are. After the load, `levelsValid()` must be false and `levelsShown()` must read "10- 60- 10- 60- -". The prompts helper still needs checking for unexpected or leftover prompts.